The under-load power-cycle test only claims load. It floods from the ND focus wheel and switches the instrument off right after starting the flood, and it never checks that the waiting reader got any data, so it can pass with the reader idle the whole time. It should flood from the primary wand, give the flood time to reach the reader, and prove that reads happened. Separately, the virtual instrument keeps one ended thread per control connection across a long run, and it should not.

Today each cycle in CyclesLeaveNothingBehindUnderLoad calls can_inst_on, floods 0x2C0 from CAN_NODE_ID_FOCUS_NDW (200 frames, payload 0x02), and immediately calls can_inst_off. Nothing after reader.join() looks at the reads counter, so a flood that never reaches dev_data_read looks the same as a real one. I switch the flood to CAN_NODE_ID_WAND on 0x1C8 with 400 frames and payload 1. This is probably a PDO the reader actually receives, but I need to confirm that against the device's PDO mapping. I add a 5 ms sleep before can_inst_off so frames are moving when shutdown starts. The eventually() check changes to wait on the wand node instead of the wheel. At the end, EXPECT_GT(reads.load(), 0) pins down that the reader really consumed data during the cycles. I keep the per-cycle checks as they are: device not registered, no sleep thread, and threads back to the earlier count.

In the virtual instrument, control_loop pushes one platform::Thread per accepted connection into clients_ and joins them only in stop(). Each bridge discovery is its own connection, so a long run builds up one ended thread per power-on. Running join in the loop would block on live clients. Instead I pair each thread with a shared done flag that the thread sets as its last act, and I join and drop flagged entries under clients_lock_ before pushing the new one. stop() then joins what remains through c.thread. Because the flag is set just before the thread returns, the join in the loop is short.